The download list keeps each item's state as display text: the queue driver writes words such as "ERROR", "Complete" or "Retrying (1 of …)…" into the item's Status and later compares those words to decide what to do. The file size is stored as formatted text and checked by prefix, and the partial file's length is a string that gets parsed back. Failure reasons are only announced and then lost. Items should carry their state, progress, size and failure reason as real values. The view can then word them and translate them, and the run logic can stop depending on display text.

Today the queue driver drives everything through SetItemStatus, which writes a vocabulary string into the running item's Status. Almost every caller then calls host_.ItemChanged itself, so the notification is duplicated throughout. NextItemOfRun and ItemEnded decide what to skip and count by comparing Status with vocab::kComplete and vocab::kError. FinishTransfer treats an item as failed when FileSize starts with "-1". PartLength holds a wide string that PreparePart turns back into a number with wcstoll. When a file name arrives, it is applied only if FileName still equals the kAutoDetect placeholder. A failure such as too little free space, an over-long folder or no free name is passed to Notice or host_.ItemNotice and then reduced to the bare word "ERROR".

The cause is the same in each place: text meant for the user is also doing the work of data. Changing a word, translating the list or formatting a size differently would quietly break the run logic. The view also has no way to show why an item failed.

I will give the running item a typed state. SetState(state, progress) sets State and Progress and calls ItemChanged itself, so the extra ItemChanged calls after status changes go away. Any state other than Failed clears Failure and Reason. Fail(failure, reason) records the reason and then sets Failed. The reason is set first, because SetState clears it only for non-failed states. TakeName moves the name-and-size logic out of the lambda in Resolved. It now treats an empty FileName as "not known" instead of matching a placeholder word, so a name the user typed still stays. I considered keeping Status and adding an enum beside it, but that would leave two versions of the truth to keep in sync. For the name chosen in BeginTransfer, I set FileName directly and tell the host, instead of going through list_.UpdateItem with empty strings for the other fields.

There are several edge cases. PartLength becomes an int64 that is -1 when unknown, both in ForgetVersion and in RecordVersion. In PreparePart, a length now counts as changed only when both the new and the recorded length are known and differ, and the resume total is simply the stored number. When fetching the page, a progress of 101 or more becomes Preparing with -1. A retry shows retry_ + 1 as its progress. Size comes from the information request as Length, NoLength or NoFile, and FinishTransfer fails on NoFile. Progress events arrive in large numbers, so the progress handler notifies only when lProgress changes, or when the item is not yet Arriving. It stores Received from BytesReceived instead of formatting a byte count. A failed transfer passes Download.FailureReason() on to Fail.

Other code has to follow. The header declarations change, and ResolutionFailed loses its key parameter and notifies for itself. NameFromInformation fills Size and FileLength. The run loop, ItemEnded and LetGo (which becomes Cancelled) compare ItemState values. The test owner that imitates the driver is updated to match. The item structure and whatever saves and loads the list probably need the new fields too, and that still needs a look, including how older saved lists are read. Once the Vocabulary header is no longer used here, its includes can go.

Tests should pin down the following. SetState with any non-failed state clears a previous reason, and Fail keeps its reason while leaving the state at Failed. A NoFile size makes a completed transfer fail. A typed name survives TakeName, while an empty one is filled in. PartLength goes through record and resume unchanged, and -1 never counts as a change. Repeated identical progress values do not notify again. A retry shows its attempt number. Items that are Complete or Failed are skipped on the next run.